When a workstation's name does not resolve to an address, the session watchdog treats the user's session as missing. It reports or ends a session that is perfectly valid. A session stored with no address, whether as null or as an empty string, should still count as present.

Right now Verifica looks up the usuonline row by company, user and usuonlineip equal to m_endereco(). It then decides semSessao from whether the returned ip column is empty. When the address is empty, that check fails in two ways. If the login stored null, the equality against a null or empty parameter never matches, so no row comes back. If a row does come back with an empty ip, the empty-string test still calls it "no session". Either way, a workstation without a resolvable name loses its session.

I'll compare the column and the parameter through coalesce to '', so null and '' match each other. I'll also judge presence by the user code column, with a value of 1 or more meaning found, rather than by the ip. A test should clear the address and store both null and '' in turn. For each, it should expect no message shown and no session ended.